When a model's folder does not exist yet, its path is used exactly as written. Links in it are not followed and it is not made absolute. A model reached through a linked folder can then get its journal and lock in places that do not match the real folder. Every path to a model should resolve to one place.

By its comment, ResolvedModelPath follows links for the file and for its folder. A model that is not there keeps its name in its resolved folder. If neither resolves, the path comes back as given. So a new model in a folder that does not exist yet, reached through a link (link/gone/new.vef), is never resolved, and neither is a relative path to one. The journal and the lock are placed beside this result, so two spellings of the same model can disagree. I want the path made absolute and resolved as far as its folders exist, with the rest kept as written. That is close to what std::filesystem::weakly_canonical does, so it is probably the natural tool. The path as given stays only as the last fallback, when even that fails.

A dangling link among the path's parts counts as not there. I also need to check that the lock code really goes through this one function rather than resolving on its own. A test should use a table covering four cases: a linked file in a linked folder, a new name there, a missing folder with ".." after it, and a missing folder. For each, it should check the resolved path and that the run folder and the lock file both sit beside it.